In the picker windows, the "Aceptar" button is the only one of the navigation and confirmation buttons that has no access key, so a clerk cannot press it with Alt the way they press Anterior, Siguiente or Cancelar. Every picker's "Aceptar" should get an underlined access key, and it must stay the default button.

Today the picker form test expects "&Anterior", "&Siguiente" and "&Cancelar", but plain "Aceptar" with no ampersand. So the Accept button works only through Enter, because it is the default button, or through the mouse. The fix belongs in the captions the picker windows are built with, not in any key handling. A mnemonic on the caption gives the underline and the Alt shortcut in one step, with no new code path. The test loops over several picker windows, so the caption has to change in every one of them. If they share a common setup, one edit probably covers them all, but I still need to check each.

I am using "A&ceptar". The test should pin that exact text for each picker window. It should also keep checking that cmdAceptar is still the default button, so Enter keeps working. The other captions and the search field's enabled state must stay as they are.